Station numbering (the label such as "AK" and the chain breaks) is process-wide today. When two projects are open side by side, for example for cross-project hauls or the neighbours pane, whichever project was loaded or activated last dictates how stations are formatted and read for both. Tests also have to reset that global state by hand. Each open project should format and read stations with its own label and chain breaks, no matter which one is active.

Right now `CDalvexDoc::LoadChainBreaks` resets the global `YStationSystem`, feeds it every readable row of the 断链 set, and then sets the label. `DeleteContents` resets it again. Because `NotifyActivate` calls `LoadChainBreaks`, activating one project overwrites the numbering the other project relies on. Any code calling `YStation::Text()` then formats with the wrong label or breaks. Removing the global is cleaner than trying to swap it on every activation, because a swap still leaves one project reading the other's breaks in between. So I build a local `YStationNumbering` in `LoadChainBreaks`, skip texts it cannot read as before, and hand it to the database through `m_pDb->SetNumbering`. The doc exposes it as `Numbering()`, and `DeleteContents` sets an empty numbering. A label that cannot be read back falls back to "K" inside the numbering.

Every caller that relied on the global has to get the numbering passed in. `CheckStructures` uses `Numbering().Text(...)`, `YProcessEntry::Range` takes a numbering, and importers such as the 断链 text import have to update the database's numbering. In this test file that means asserting `f.db.Numbering().ChainBreakCount()` after each 断链 import, and dropping the `YStationSystem::Reset()` calls since nothing global is left to leak between tests. The key new test opens two projects with different labels and breaks (+200 against −100) and checks that each one still formats and reads its own stations regardless of which was opened or activated last.